The area shrinker only builds on x86-64. It always compiles a second set of kernels with an AVX2 target attribute, and it asks the CPU whether AVX2 is supported when it picks kernels. Neither of these exists on other architectures such as ARM, so the file fails to compile there. The shrinker should build and run on any processor, using the plain kernels wherever AVX2 is not an option. On x86-64, where AVX2 is available, it should keep choosing the faster kernels at runtime.

The file expands the KELVORA_SHRINK_KERNELS macro twice. One copy has no target attribute and becomes the Plain kernels. The other uses [[gnu::target("avx2")]] and becomes the Avx2 kernels. Two constexpr Kernels tables, PlainKernels and Avx2Kernels, point at these. The AreaShrinker constructor picks one inline: if the caller passes Vectors::Best and __builtin_cpu_supports("avx2") is true, it uses Avx2Kernels, and otherwise PlainKernels. Both the "avx2" target attribute and the "avx2" cpu-supports query are x86-specific. A non-x86 compiler probably rejects them, and the constructor refers to Avx2Kernels unconditionally, so nothing builds outside x86-64.

I want to guard everything AVX2 with __x86_64__: the macro expansion, the Avx2Kernels table, and the runtime query. Putting #if inside a mem-initializer expression would be ugly, so I'm moving the choice into a small helper in the anonymous namespace. It returns &Avx2Kernels when the CPU reports AVX2 and &PlainKernels otherwise. The constructor then calls it only for Vectors::Best and otherwise keeps forcing PlainKernels. The alternative is a separate fallback file per architecture, but that is more machinery than a few preprocessor guards. The comment above the macro needs rewording because the kernels are no longer "twice for every x86-64". One edge case: 32-bit x86 also lacks __x86_64__, so it gets the plain kernels too. That is acceptable, though it could be widened later.

A test should check that shrinking with Vectors::Best gives the same pixels as with the plain path. On a non-x86 build that comparison is trivial but still has to compile and pass. On x86-64 with AVX2, it confirms the two kernel sets agree.